Ranges of equal keys that go deeper before the depth limit are always sorted on byte by byte, even when the bytes just in front of them were already ordered by a finished bigram bucket. Those ranges should take that order instead of redoing the sort, to cut sorting work.

Today the copying of order from other buckets only happens once a range passes the depth limit, through repeat_sort. Before that, sort_on_words and bucket_sort_level either split_to_limit or keep sorting deeper. Often, though, a nearby earlier position x - a is a selected position in a bigram bucket that this sorter has already sorted in the block. Since the range shares its first known bytes, every entry's partner has the same bucket, so its order can be read off the bucket by scanning its rows.

To do that, the Sorter needs to remember which buckets are final. I'll keep a 65536-bit set, finished_buckets, cleared in repeat_state_init and set in sort_bucket after run_sort_tasks. A bucket with a single selected position also counts as final. I'll only try this for ranges of at least copy_from entries, and only when the bucket is small compared with the range. I'll add a counter, repeat_finished_bucket. A test should show that output is unchanged and that every entry finds its partner exactly once.